A drawing file can hold pictures that together take far more memory than the program should hold. Today each picture is checked only against the per-block size limit. Pictures past a total budget should be left out, and the user should be told once how many were skipped.

Today `ReadBinaryBlock` hands back a `unique_ptr<BYTE[]>` and a count. It treats a block above `kMaxBinaryBlock` (256 MiB) as damage. That is the only limit the reader applies. A picture reader that wants to keep the bytes, probably inside its image, then has to copy them. It also has no way to say "no more than what is left of the drawing's budget" before allocating. I want a sibling, `ReadBinaryBlockBytes`, that takes a `max` and returns a `std::vector<BYTE>` of exactly the block's size. It returns an empty vector where the old one gives null, and it counts a size above `max` as damage too. I keep the old function because its other callers still work with the pointer-and-count form. Either way every line of the block must still be consumed, so the stream stays in step after a rejected or damaged block.

The caller should pass in the remaining budget and report the pictures it drops. The test uses compression and two pictures, each slightly over half the budget. It should pin down that the first picture loads and the second becomes BITMAP(none). It should also check that the single message gives the count.